Under KWin on Wayland, an XWayland window that does not give its pid to KWin is looked up on the X server once. If XWayland cannot be reached at that moment, it is never tried again. If the window has no pid there yet, it stays unknown. The active window can then be misreported for the whole session. Such windows should be resolved once the X server learns their pid, and the active window reported again.

Today `KWinReceiver` tries to connect to XWayland once, guarded by `xwaylandTried_`, and caches pids in `x11Pids_` keyed by the X window number. A failed connection is final, and a window looked up before its client sets a pid has no second chance. XWayland starts lazily, and clients often set their pid property after mapping. So the first activation of an X app is exactly when the lookup is most likely to miss. I want a `xwayland()` accessor that can retry the connection. I will key the cache on a string and keep the keys that failed in `unresolved_`. I will also watch the X connection's socket with a `QSocketNotifier`, so that `clientListEvents()` can retry pending windows when the client list changes. When a retry succeeds, `activated_` fires again, so its meaning widens to "the active window may have changed". Polling would be simpler, but it wastes wakeups.

The notifier belongs to the report thread, so the receiver has to be destroyed there. `KWinWindowSystem` therefore holds a raw pointer and calls `deleteLater()` before quitting the thread. Tests need XWayland working in the Plasma 6 root, which is why the chroot gets its own /tmp/.X11-unix. A test should pin down an X client that sets its pid only after KWin first reports it, and check that it is later reported as active.